All tweens and timers currently share a single engine-wide lifetime. The only bulk control is Tween::reset(), which stops everything, and there is no way to pause a set of animations (for example a game screen while a menu is open) and resume them later with correct timing. Tweens should be organisable into owned sets that can be paused, resumed and stopped together, and some sets should be able to survive a global reset.

Right now every TweenState sits in one engine list. Its startTime is taken from the clock's now() plus the delay. reset() marks every state inactive and clears the list, and update() advances every active state against the same clock. Nothing lets a caller freeze a subset. The fix is to give every tween an owning group. It is set through TweenOptions::group, and a null value falls back to a default group exposed by Tween::defaultGroup(). I considered a paused flag per handle, but pausing a whole screen then needs bookkeeping of every handle, and a group owns that bookkeeping instead. The state has to hold a raw pointer, not a shared_ptr, so that a tween cannot keep its own group alive. A group that is destroyed drops its tweens first. The default group must also be released before the engine's list, or its teardown walks a list that is already gone.

For edge cases: a zero-length tween still completes at once even in a paused group. update() skips paused groups, and resume() shifts their start times forward by the time spent paused. reset() now spares the groups marked as kept out of it. Overwrites, stop(target) and activeCount() still work across all groups. Tests should pin down pause and resume timing, group destruction dropping tweens without completions, and reset sparing kept groups.